Stations in different fleets, and the simulated one, can share an address. Only one original is kept per address, so a second station never gets its own. A plain restore then offers the other station's original, and --force would write it. Each station should keep and restore its own original.

Today keepOriginal stores one file, originalBackupPath(address), and the first station with that address wins. A plain restore loads that file. If it belongs to another station, refusal reports "is not a backup of this station" and points the user at a FILE. Worse, --force writes that foreign setup and exits 0. I will keep numbered originals, "<address>-N.bin", up to kMaxOriginalsPerAddress. A kept file counts as this station's only when isOriginalOf finds the same address and no untouchedDifferences. originalBackupFor returns the matching file and counts the others.

When no original matches, restore ends with usage. It says "no original backup of station N" and, when any are kept, how many originals of other stations are kept. The old note in refusal goes. Since there is no file to use, --force cannot override this, so the CliSafetyTest row for the simulated station's 291 original now expects exit 2 with --force as well. The StationBackup test should pin a namesake station getting and keeping its own "-2" file, while the first original stays untouched.